The `text` command always prints an activity's name and directions in English, even when the word list is Greek, Russian or Hebrew. A teacher printing for such a class gets a sheet headed "Word Search" with English directions the pupils may not read. The printed texts should follow the list's language. That is the language given with `--language` (a code such as `el_GR` or `ru`), else the language the window remembers for that list, else English. A language with no texts of its own should print in English. A teacher's own wording for a language should still win, and a malformed language code should be refused.

Today the command line builds its pages with the English texts, so nothing about the list changes what is printed. The desktop side already keeps a per-list language: the INI file has a `[ListLanguages]` section whose entries pair a code with a list's absolute path. Teachers can also override single instructions per language under `[Instructions.<code>]`. The command line ignores both. The fix is to resolve one language for the run in a fixed order: an explicit `--language`, then the remembered entry for the list, then English. After that, the same instruction lookup the window uses should run, so teacher overrides and built-in translations come from one place and the two cannot drift apart.

Matching the remembered entry has to use the list's absolute, lexically normalised path, because that is how the entry is stored. A relative path given on the command line would otherwise miss. Codes come with and without a region (`el_GR`, `ru`, `he`), so a regional code must fall back to its base language. A code whose language has no texts, like `pt_BR`, should quietly print in English rather than fail. The option's value ends up in a section name and possibly in a file lookup. So anything that is not a plain language code, such as `el/../x`, should stop the run with exit code 2 and an error starting "--language takes a language code". That check should happen before the activity is even looked at.

The session view probably also needs to hear when a list's language changes, so the window can refresh what it shows. The recording test view has to count those notifications.

The test should run the word search with seed 3 in Greek, Russian and Hebrew and check both the localised name and the opening of the directions. It should also cover no option and `pt_BR`, which both print English. It should write an INI that remembers `ru_RU` for the Russian list and check that the juggle activity then prints the Russian name without any option. Finally, with `--language fr` and a French override for instruction 13, it should check that the override "Anagrammes" replaces the name while the built-in French directions still appear.